On a HiDPI screen the score board views (the latest test result, the totals, the rating and max-profit tables, and the pair, time-step and bars-after bar charts) are drawn at 1× pixels, so they come out blurry once the window system enlarges them. When 2× versions of the background sheets and of the digit sheet are present, these views should be drawn at twice the pixels, with every number, label and bar in the same logical place. When either 2× set is missing, drawing should stay as it is now. The views should look sharp on high-density displays without breaking the existing layout.

Right now every score view copies one background sheet from `sheets.images` (`todayImage`, `totalImage`, `tableImage` and so on) and draws onto it at fixed pixel positions. `NumberWriter` asks `DigitNumbers` for a number bitmap and blits it at (x, y). `drawBarAt` fills a rectangle whose top comes from `barTopOf`, which maps an evaluation to 298 pixels per whole evaluation above `kBarChartTop` and rounds halves to even. Everything is in 1× pixels, so on a 2× screen the board gets upscaled and looks soft.

The header now explains what is needed. `ScoreSheets` carries a `scale` that defaults to 1 and a `pictures()` accessor that picks the `PictureSet` for that scale from the store. `DigitNumbers` loads an optional sheet from a "2x" folder beside the 1× one and takes a scale argument when it makes a number bitmap. This file has to follow. Every view starts from `sheets.pictures()` instead of `sheets.images`. `sheetOf` and `drawTestHeader` take a `PictureSet`. `NumberWriter` is built from the whole `ScoreSheets`, so it knows the scale and can pass it to the digit maker.

I want the call sites to keep their logical coordinates, since the layout numbers (387, 29, 219 + 102·s, and so on) are tied to the 1× sheet art, and duplicating them per scale would be error-prone. So the writer multiplies each position by `scale_` at the point where it draws. Digit glyphs already come out at device size, because `makeTextBitmap` cuts cells at s× geometry. For `plainEndingAt` the right edge is scaled first and then the already-scaled bitmap width is subtracted, which keeps numbers aligned on their last digit at either scale. The label pictures from the chosen `PictureSet` are presumably already at the set's resolution, so only their position gets scaled.

Bars need care. `drawBarAt` scales left, right and the chart bottom. For the top, `barTopOf` gains a scale parameter that defaults to 1, and it multiplies before it rounds, so the top is the exact device-pixel position rounded once. Doubling the 1× rounded result would instead land on even pixels only and could sit a pixel off. The default keeps existing callers and tests of `barTopOf(e)` unchanged.

Something also has to choose the scale. I'm adding `scoreScaleFor(ratio, images, numbering)`. It returns 2 only when the device pixel ratio is above 1 and both `images.hasDoubleSet()` and `numbering.hasDoubleSheet()` are true, and 1 otherwise. If only one 2× set exists, mixing a 2× sheet with 1× digits would leave the numbers at half size, so both are required. Fractional ratios such as 1.5 take 2, and Qt scales the result down when it shows it. Within `makeTextBitmap` a scale of 2 without a double sheet falls back to 1×, but `scoreScaleFor` should already prevent that case. The window code that builds `ScoreSheets` still needs to pass the computed scale, and I need to check it.

Tests should pin down several things. `barTopOf` at scale 2 should round the doubled value once. Each view at scale 2 should match an expected picture built from the 2× sheets, with text and pictures at doubled positions; `ExpectedPicture` now takes a scale for this. `scoreScaleFor` should return 1 for a ratio of 1, for a missing 2× picture set, and for a missing 2× digit sheet. Loading a 2× digit sheet whose size is not exactly twice the 1× sheet should be rejected.